The text-drawing helpers for the Uninstaller's views (white at an opacity, plain-text labels, fixed-width figure labels) live in the Uninstaller alone. The new slim-down screen needs the same look, so these helpers should move into the shared toolkit where every screen can use them.

Today this file includes the Uninstaller's own Look header and pulls in UninstallerLook::label and UninstallerLook::white for its legends and figures. Those helpers say nothing specific to the Uninstaller. The new slim-down screen wants the same white and label calls. Including an Uninstaller header from there would tie two screens together the wrong way. Copying the helpers would let the two drift apart. So I am moving the header into the toolkit's look folder as TextLook, renaming the namespace to match, and making its comment speak of screens in general.

Here that means swapping the include and changing the two using-declarations. The Uninstaller's other sources need the same change. Headers that included the old file need it too, because their includers may depend on it coming in transitively. Nothing should behave differently. The real check is that the project builds with no remaining reference to UninstallerLook and no remaining include of the old header. The rendering of the legends should stay the same.